The rule for whether a call counts as connected, and whether it is still ringing, is written out separately in several places: the messages dialog, the call controller and the incoming-call decision code. These copies can drift apart. Each rule should be defined once and used the same way everywhere, so that tab images, hold, menus, the call timer, auto-answer and ring decisions always agree.

Right now this file has its own local helper, Connected, which checks that the snapshot state is CallState::Confirmed. UpdateTabImage and onHold both call it. BuildCallMenus and CallController::RefreshCallTimer write the same comparison inline. Ringing is handled the same way. The incoming-call code has a private IsRingingIncoming that checks role Callee plus state Incoming or Early, and CallController::AutoAnswer checks Incoming or Early inline with no role check. I'd rather not just copy the local helpers into each file. That keeps the duplication, and the auto-answer case already differs on role.

So I'll use shared IsConnected and IsRinging predicates on CallSnapshot, probably placed next to the CallSnapshot type. I'll drop the file-local Connected here and IsRingingIncoming in the incoming-call code, and switch every call site over. One thing to settle is whether IsRinging requires the Callee role. If it does, AutoAnswer now rejects an incoming or early state on a caller-role call, and that needs a deliberate check. Tests should pin IsConnected as true only for Confirmed, and IsRinging for each combination of role and state.